Redaction misses a 16-character uppercase fragment split at the edge of a text, even though that length can be a bank account number, so part of an account can leak. A 16-glyph half should be treated as a possible identifier, and a 19-glyph half still should not.

In the FragmentsAtTheEdges test, each half has a flag saying whether a fragment at the edge of a text counts as a possible identifier. Today "ABCDEFGHIJKLMNOP", sixteen uppercase glyphs, is flagged false. Sixteen glyphs can plausibly be half of a bank account number, so leaving that fragment unredacted lets part of an account slip through. The fix belongs in the redaction logic itself, where the length or pattern check for edge fragments lives. I still need to find that check in the other source files; the test only records the outcome.

I don't want to just loosen the rule everywhere. To keep a bound, I'll add a longer case, "ABCDEFGHIJKLMNOPQRS" with nineteen glyphs, that must stay unflagged. Then the test fixes both sides: sixteen is caught, nineteen is not. The other entries keep their current expectations: "IN", "example.com" and "10:15:01" stay false, and the existing true cases stay true. I'll also add a short comment in the halves list saying why those two lengths differ.